When a skinned window's non-client area repaints, the system's own scroll bars get redrawn in full, even though the system already draws them itself as they change. Only the box where a horizontal and a vertical bar meet is left blank. Repaints should fill just that box, keep the skinned bars painted, and not duplicate the system's bar drawing.

Right now `HandleNCPaint` calls `PrintScrollBars` after copying the frame or sizing border. To reach the corner box, that path probably goes through `DrawSystemScrollBars`, which builds a throwaway bar window per shown bar, renders it to a picture, blits it and destroys it. That is a lot of work on every non-client paint, and it draws over bars the system already keeps current. The corner fill sits inside `DrawSystemScrollBars`, guarded by `Count == 2`. I will lift it into a helper that takes the horizontal and vertical rects, so both paths compute the box the same way. I'll also declare a `FillSystemBarsMeeting(HWND, HDC)` here. It collects the shown bars through `ForEachShownSystemBar` under a `TLeftToRightDC` and fills only when both bars are present.

`HandleNCPaint` then calls it, and it still paints our own scroll window's bars when `FScrollWnd` exists and is not `Detached`. A test should check four things. With both bars, the meeting box is filled with `COLOR_BTNFACE` and the bars are not re-rendered. With one bar, nothing is filled. In a right-to-left window the box lands where the unmirrored rects put it. A detached scroll window paints no bars.